When the saved bench state file is damaged (a truncated line, bad hex, an unknown line), the bench quietly loads whatever parts still decode and starts with the rest fresh. It says nothing to the user. The next save then overwrites the file, and whatever was still recoverable is lost. A bench should come back either whole from its file or wholly fresh. A damaged file should be kept rather than destroyed, and the user should be told plainly what happened. A failed save should also not be forgotten silently.

Today RestoreState reads the file and checks only that the first line starts with "tzsim-state 1". It then walks the lines one at a time and applies each one as it decodes. A flash line whose hex fails is skipped. A line whose index does not parse or is out of range is skipped. Config, io, mem and eeprom lines are applied as they come. So a file cut off halfway gives a bench that is partly from disk and partly fresh, and nothing at all is noted; the only DebugNote is for an unrecognised first line, which only someone watching a debugger sees. Because SaveState rewrites the whole file at close, that mixed bench is then written over the original, and the undamaged half of the old data is gone for good.

I want the decision to be all or nothing, so parsing has to finish before anything is applied. I'll read the file into a small holder: flash bytes, an eeprom map by index, and a PoweredState. I'll accept it only if every line is exactly one that SaveState writes. That means the header line must equal "tzsim-state 1" exactly, not merely start with it. The index must be one or two digits and below kMaxCards, with no extra field after the hex. The hex must decode to kFlashSize for flash, kMemWindowSize for mem, and the block size for config, io and eeprom. One thing is not damage: a line for a card the current configuration lacks. Configurations change between runs, so those lines are parsed, kept and simply not used. Applying then runs over the present cards only. Eeprom goes in only when the card has one fitted, and mem only when card.mem is not empty, the same guards the old loop had.

For a damaged file I could just log it and start fresh, but the next save would still destroy it. So I'll rename it aside instead, using a no-replace rename so an earlier ".damaged" file is never clobbered. The first name tried is ".damaged", then ".damaged.2" and so on, with n below 1000. If the rename fails and the name turns out to be free, the file itself cannot be moved and further names won't help. In that case saving would overwrite the very file I could not keep, so I'll clear statePath_ and the bench is not saved at all. A missing state file is not damage, so I'll check is_regular_file first and return quietly when there isn't one. A file that exists but cannot be read is treated as damaged.

The user has to hear of this, so these messages go through TellUser, and I'll record them in a notices list on Bench. I'll clear that list at the start of Load so it describes only the current load. The host build has an accessor over the list, taken under the bench mutex, and tests will read it since TellUser does nothing there.

On the saving side, a failed WriteFileAtomically now leaves the old file intact, because the write is flushed before the rename. So rather than only logging, I'll set unsavedRegisters so the save is tried again at the next close. I still need to look at what else reads that flag to confirm it triggers a retry and nothing more.

Tests should pin several things. A truncated or bad-hex file is moved to ".damaged" and the bench starts with no restored state. A notice names both paths. A second damaged file lands on ".damaged.2" and leaves the first one alone. Lines for cards absent from the configuration load cleanly and produce no notice. An exact-header mismatch counts as damage. A file that cannot be moved yields the "not saved" notice and no later write. Notices are empty after a fresh Load.